When the folder lock cannot be taken, the program always says that Varnholt is already running on the folder. This happens even when the real cause is a read-only or missing folder. Users are then told to look for another copy that does not exist. The message should name the real cause, so users can fix the folder.

Today TProgram::Init calls lock_->Acquire on ProgramFolder. On failure it always shows "Varnholt is already running on the folder …", followed by "This copy ends without changing anything." and then the error text if there is any. The lock itself knows why it failed, but it gives no way to tell "someone else holds it" apart from "the lock file could not be opened". So I am giving TFolderLock a HeldElsewhere() query that is set by the last Acquire. Parsing the error string instead would be fragile.

In Init I pick the message based on that query. The running-elsewhere wording stays as it is. The other case becomes "Varnholt cannot use the folder …" followed by the error. That error should never be empty in practice, so it goes in without a check. The command-line Run path needs the same split: it should exit with ExitUsage rather than ExitLocked. Tests should pin HeldElsewhere as true for a second holder and false after a later successful Acquire. For a missing subfolder it should be false, with "Cannot open" in the error.